The host-pipe writer operations are exposed as generic runtime_* functions: runtime_start_pipe_writer, runtime_finish_pipe_writers, runtime_pipe_push and runtime_close_pipe_queue(s). Deadletter emission and remote enqueueing are named the same way. That hides which subsystem owns each call. Call sites should name the owning component so the runtime's surface reads by responsibility.

At the moment this remote-outbound test starts the deadletter writer with runtime_start_pipe_writer. Then it calls remote_deliver with a broken clock and stops the writer with runtime_finish_pipe_writers before closing the host write ends and reading frames. The behaviour is correct. The names are the only issue: they read as methods of the runtime, but they belong to the host pipe writers, just as host_handles_close_write_ends already names its owner.

I'm renaming these calls to the host_pipe_writers_ prefix (start, finish, push, close_queue). Nearby helpers follow the same pattern: deadletter_emit and remote_admission_enqueue. This is meant to be a pure rename with the same arguments and the same ordering of finish before closing the write ends. This test should therefore still see Status::closed after reading every frame. Every other call site, including the pipe-writer, deadletter and admission tests, has to move to the new names at the same time or the build breaks. The declarations and definitions need the same rename.